Hand records rewrite the spelling of tens in the trick columns, turning "HT" into "H10" and "H10" into "HT". The auto player's records must keep each card exactly as it was played, so writing a record needs a way to leave the card text unchanged.

Today WriteHandRecord flips the ten form of every card it puts in the trick columns. In the TrickMarksAndTenForms test, trick 1 comes out as "H10" and trick 2 as "*HT", with the lead mark in column 74 and the declarer letter in column 80. For a human-readable record that flip is intended. The auto player, though, reads its own records back, and a rewritten ten no longer matches the card it played. I want the option struct passed to WriteHandRecord to control whether ten forms are rewritten. The auto player's call, {0, 0, false} with an empty second argument, should copy each card verbatim. I'd rather not have the auto player undo the rewrite after the fact: converting in both directions is easy to get wrong when a record mixes both spellings.

The surrounding layout must not move when the cards keep their own text. The star mark and the spacing around it should stay where they are, and "H10" is one character longer than "HT", so its column has to stay aligned. Existing callers probably need a look, so that anything wanting the old rewrite still asks for it. The test writes the same board with the auto player's options and checks eight characters from column 60 of record lines 4 and 5. Those lines should read "   HT  H" and "  *H10 H", showing that the original forms survive and the trick mark stays in its column.